Each wrapper around a C resource in this code declares its own small deleter struct just to call the matching release function. In this file those are the FreeType face and the fontconfig font set, and the zstd, curl, GLFW and ImGui wrappers elsewhere repeat the same thing. I want one shared way to pair a `unique_ptr` with a plain release function. That cuts the boilerplate and keeps all owners consistent.

Right now this file declares `FaceDeleter`, which calls `FT_Done_Face`, to build `FacePtr`. Inside `TextEngine::Impl` it also nests `FontSetDeleter`, which calls `fontconfig()->FontSetDestroy`. The other owners follow the same pattern. With a shared `FreeWith` template from core that takes the release function as a template argument, `FacePtr` becomes a one-line alias over `FT_Done_Face`.

The font set is the awkward case. Fontconfig is loaded at run time, so there is no plain function whose address I can pass, only a table entry reached through `fontconfig()`. I'll add a small free function, `destroyFontSet`, that forwards to the table and hand that to `FreeWith`, with a comment saying why it exists. The window header needs named destroy functions for a different reason, because it does not include GLFW or ImGui, and gets them for GLFW and ImGui. Because `FreeWith` is probably stateless, the pointers should stay the size of a bare pointer, as they are with the old empty deleter structs.

`FreeWith` itself needs a look: whether it skips null. The old deleters called straight through, and `sansFonts` and faces can be empty. A test should pin down that each owner releases its resource exactly once and that an empty pointer never reaches the release function.